The printer-choice rules are pinned down several times over. The dialog tests walk a whole table of fax names, the before-print lookup tests repeat cases such as -2 or an unchanged number, and the printer tests elsewhere do the same. Every small rule tweak forces edits in many places. I want each rule to have one home, in the dedicated printer-choice tests. The dialog tests should only check the dialog's own behaviour, including that a fax is never made current. Other redundant cases can go too. The settings dialogs should be built in a consistent order.

Right now the dialog test FaxNamesAreRefusedAndNeverMadeCurrent loops over six names: "Buero-FAX", "Fax Halle 2" and "HPFaxDrucker" count as faxes, while "telefax", "FaX" and "PDF" do not. For each it checks DruckerNr, the printers set current and the refusal message. That is a test of the name rule itself, which belongs with the printer-choice logic, not the dialog. BeforeAPrintThePrinterIsLookedUpByName has the same problem. Its cases for a stored -2, an unchanged number 2 and the default -1 re-test lookup rules, not the dialog's wiring.

I don't want to lose the one dialog-level guarantee that matters: choosing a fax row never makes it the current printer. SavingStoresTheFiveKeysAndAFaxAsMinusTwo already has a fax in the list and calls ZeileWaehlen(0, u.d). So I clear u.drucker.gesetzt before that call, then assert that DruckerNr is -2 and that nothing was set, with a short note that a fax is never made current. That keeps the behaviour covered without the name table. In the lookup test I keep three cases. One is the moved-number case, with its message "Drucker PDF hat jetzt die Nummer 2 (gespeichert war 1)". One is the fax refusal and one is the vanished "Laser". These show that the dialog reports what the lookup decides. The comment then points to test_drucker_wahl for the rules.

The same trimming applies elsewhere. The pegeltool printer test drops "Gleich" and "Gesperrt", which repeat the same-number and -2 rules. The TextZuZahl table loses " -0.25 " and "1.2.3". Before removing those I still need to confirm that the negative-with-spaces case and the double-decimal-mark case are pinned down somewhere else. If they aren't, they should stay. The same goes for parameterDialogWithoutParametersDoesNothing in the Qt dialog tests. I should check that the empty-parameter path of TFo_GrafEinstell is exercised elsewhere before dropping it.

Separately, the application now builds grafEinstell_ before drucker1_ and gruppen_. The added comment explains that the printer dialog has to exist before the group dialog, whose "Drucker einstellen" opens it. I reorder the member declarations to match the construction order. That also reverses the destruction order, so the parameter dialog now outlives the other two. I need to check that nothing in TFo_Drucker or TFo_Gruppen's teardown depends on grafEinstell_ going first.

The risk of all this is quietly losing coverage. For each deleted case I want a counterpart in the printer-choice tests. That means the three fax spellings and the two case-wrong non-faxes, a stored -2, an unchanged number and the empty default. Whatever survives in the dialog file should only check what the dialog does with the decision: DruckerNr, the set-current calls and the shown messages.